When the benchmark runs under Wine, the peak working-set figure for a run often comes back as zero or missing. The memory query is made only after the process has exited, and Wine does not always answer for a dead process. Peak memory should be reported reliably under Wine as well as on Windows, so that runs can be compared on memory use.

Today RunOnce launches the program and polls every millisecond for its message box, answering the box when it finds one. It then waits up to 600000 ms for the process to end, records the elapsed seconds, and only after that calls GetProcessMemoryInfo. When that call fails, peakWorkingSet keeps its initial value. Under Wine the call after exit is exactly the one that fails sometimes. The box appears at the point where all the work is done, so the process is still alive and its peak is already final. Reading the counter there gives the right number without depending on Wine's behaviour for an exited process.

I am putting the query in a small lambda. I call it each time a box is found, before AnswerBox, and once more after exit. Each reading is merged into run.peakWorkingSet with std::max, so a later reading can only raise the value and a failed call can only leave it as it was. On Windows the call after exit still works and gives the final figure. If no box ever appears, only the call after exit remains, as now. A test should check that the peak is nonzero under Wine and unchanged on Windows.